The pilot game tests play a whole story with each character through the headless runner. They only check the pilot's own output: which stages it clears, that it reaches the ending, that it doesn't give up. A change that quietly alters how the game plays still passes, as long as the pilot keeps winning. I want every full run recorded and held to a reference replay kept with the tests. The reference must also still play back with every hash matching. A deliberate gameplay change then needs a simple, documented way to accept new reference replays.

Right now `play` builds a command line for the runner with the data folder, story or character, sub-weapon, frame count, a `--log` and a `--dump 300:` target. It reads the pilot's lines off the pipe. Nothing about the run is recorded. There is even a comment in `play` saying replays belong there and describing how to do it by hand. So the tests catch a pilot that fails, but not a game that now behaves differently. That is the gap: determinism and unintended gameplay drift go unchecked.

I'll make recording part of every run. `play` always passes `--record` to a file in the scratch folder, next to the log and dump, through a new `recording()` accessor. Recording every run costs little, and the sanitizer case can simply not compare. Then each full-story test calls a helper with the golden file's name, one per character and sub-weapon pair. The golden files live under a directory that the build has to provide as `LNF_GOLDEN_DIR`, with the replays in tests/golden/. The CMake side still needs a look to define that macro alongside `LNF_GAME_DIR`.

The comparison is textual, line by line. A replay header carries a `# date` line that differs on every run, so two lines that both start with "# date " count as equal. Everything else must match exactly. I report the first differing line with its number, or "(end)" when one file is shorter, so the failure message says where play diverged. A raw byte diff wouldn't say that.

Text equality alone isn't enough. The golden replay must also still play back. I'll copy the game folder fresh for playback, because the runner writes the player's files into the folder it plays in. Then I run `--replay` and expect exit status 0, which means every hash matched. If the run's replay differs from the golden one, I also play back the run's own replay. That tells me whether the new behaviour is at least deterministic, or whether recording itself is broken. If the replays agree, playing back the golden one covers both.

Regeneration is an environment variable, `LNF_REGENERATE_GOLDEN`. When it is set, the helper copies the recording over the golden file, overwriting any existing one, and returns. It skips the checks so a deliberate change can be accepted in one ctest invocation. The file header gets that exact command, and the failure message repeats it. When the variable is unset and the golden file is missing, that is an assertion failure naming the path, not a silent pass.

The replay writer now compacts repeated key presses into pulse lines, and the reader sorts events by frame afterwards. The golden files will therefore contain `pulse` lines. That makes the round trip through compaction, expansion and re-sorting part of what this test pins down. I should make sure the recorded file is flushed and complete once the runner exits, before I compare it. The helper runs after `playsTheWholeStory`, so a pilot failure is still reported first.